The header's list of guarantees is wordy in points 4 and 6. It restates what default_nan.h and fixed_fp_state.h already document: the NaN being the same on every build, and the exact floating-point state of round to nearest, subnormals kept and exceptions masked. Make these points shorter. They must still state the same promises to callers, and the detail should stay in the headers that own it.

Point 4 of the header comment says every NaN component is stored as the default quiet NaN 0x7FF8000000000000 whatever NaN it came from, and adds that this holds on every build and path. Point 6 lists the fixed state in full (round to nearest, subnormals kept, every exception masked), then explains MXCSR restoration and flag handling in one more sentence. Those details belong to default_nan.h and fixed_fp_state.h, which the comment already points to. Other comments in the level code are being trimmed the same way, for example in gradientLaneGroup and the lane helpers.

I keep every caller-visible promise. The NaN value stays named with its bits. Point 6 keeps four things: the state is set on entry and given back exactly, the caller's rounding mode, flush-to-zero and unmasked exceptions change neither the bits nor the outcome, and the call's own flags are not passed on. I drop the list of the state's contents and the explicit "no trap at the origin", since point 6 still says unmasked exceptions change neither the bits nor the outcome. This is a comment-only change, so no test changes. Existing tests of the NaN bits and of state restoration still cover these promises.